Single-page images fed to the image stream are only decoded once the whole file has arrived and the feed is finalized, even for formats like PNG and JPEG that could be decoded as bytes come in. The result is that the page arrives late, at finalization, instead of with its last byte. PNG and JPEG should be decoded progressively and delivered as soon as they are complete. Other single-page formats should keep their current end-of-feed behaviour, and the tests should show which path each format takes.

Today DeliverCompletePages handles the non-TIFF single-page case by probing the header with FileInfoMemory, which announces the first row, and then calling LoadPageMemory on the whole buffer. In practice a page therefore gets delivered when the feed ends. I want an incremental decoder per stream, created from FFormat, fed only the bytes it has not yet seen (tracked by FDecodedBytes), and asked after each feed whether it knows the header and whether it is complete. The first-row callback fires from its header, and the page goes out as soon as it reports complete. If no decoder exists for a format, or Feed fails, I set a failed flag and fall back to the existing whole-file load. A corrupt or unusual file therefore still gets one attempt at the end instead of being dropped. The decoder, the flag and the byte count all have to be reset in Initialize so a reused stream starts clean.

The existing test already checks the width and the FIRSTROW/LASTROW events per format, but it cannot tell when delivery happened. I'll set a Finalizing flag around Stream.Finalize() in the Feed helper and record its value in the callback. Then for page.png and page.jpg exactly one delivery must happen outside finalization, and for every other format exactly one must happen inside it. The per-format loop also has to clear the new vector.